The installer program links GTK and X11 even when it never opens a window. A silent run, a check or a command-line run still needs the toolkit's libraries to load, and the program opens its own X connection just to find out whether there is a display. The wizard and everything GTK should instead live in a module that the program loads only when it shows a window. Message boxes must keep working: when the wizard is loaded they open as dialogs, and at any other time their text still reaches the user, so no message is ever lost.

Right now this file holds everything behind messageBox. It keeps the two prefixes set by message_box_to_stderr and message_box_echo_to_stderr and the interrupt flag set by set_message_box_interrupt. It writes a box as one line to standard error, with line breaks turned into blanks, and answers 2 for a question and 3 for anything else. Otherwise it builds the GTK dialog. Because the dialog and the stderr path sit in one object, anything that calls messageBox pulls in GTK. That is why the application still includes the GTK and X headers, and why it needs its DisplayProbe dance so that a run without a display never initialises GTK.

My plan is to split the file. The stderr routing, the prefixes and the public messageBox move into platform code that does not link GTK, and the header comment now says the call itself is not in the message-box library. This file keeps only the dialog, as message_box_window, with the MessageBoxWindow signature the header declares. The interrupt flag arrives as a parameter instead of through a setter, because the setter now belongs to the non-GTK side. I still store it in the file-local g_interrupt, since the poll timer that runs every kInterruptPollMs reads it while the box is open. Registration uses a namespace-scope initializer that calls set_message_box_window. That way, wherever this object is linked (the wizard's module or the wizard's tests), loading it installs the window, and nobody has to remember to call a setup function. I don't add an explicit hook in the application, because that would tie the main program to a symbol that lives in the module.

I need to check that the pointer set_message_box_window writes to is constant-initialised, so that the order of static initialisation cannot wipe out the registration. The non-GTK messageBox probably falls back to standard error whenever no window is registered, which covers a missing display too. I also need to confirm it keeps the old answers for questions. Tests should pin three things: linking the dialog registers it, a box with no window registered still prints its line, and the interrupt flag passed in really closes an open dialog.